The command line can write the map and isometric views as PNG pictures, but it cannot draw the build-ready model itself as bricks. I want a `--model-png FILE` option that writes that picture, and a `--model-size WxH` option for its pixel size. The size needs a sensible default and a checked range on each side, and bad sizes should count as usage errors. The picture must obey the same rule as every other output: if the run fails, no file is written. Both options should show in `--help`.

The CLI tests already check four things. Every option reaches the core and gives the same bytes as calling the core directly. A failed run prints its error and touches no file. Malformed arguments exit with 2. Help lists the main options. The new picture output should be covered by each of these, plus one test of its own, because a byte comparison cannot show that the picture has the size asked for or actually contains a model.

In the all-options test I am adding `--model-png model.png --model-size 200x150` to the one long command line. Then I write the same picture through the core: `WriteModelPng` into a `SafeFile`, with the same grid, `settings.params`, `{200, 150}` and background 0xF0F0F0, followed by `Commit`. The two files must be byte-identical. This shows the size reaches the writer and the run uses the core routine. The run passes `kFaceColour` as the background, so the test assumes that colour is 0xF0F0F0. If it is not, this comparison fails, which is what I want.

The dedicated test runs twice. One case passes `--model-size 300x200`. The other gives no size, to pin the default of 1024x768 from `kStartModelPictureSize`. I decode each result with libpng's simplified API into packed RGB and check the width and height. I also check that the top-left red byte is 0xF0, the face colour around the model, and that the middle pixel is not plain background. This is a cheap check that bricks were drawn and not just a blank canvas. I use `--block-position 5` so there is a real landscape. The middle pixel's offset is (height/2·width + width/2)·3, which stays inside the buffer for any size of at least 1.

For failure, I remove m.png and run `--no-generate --model-png m.png`. I expect exit 1, the exact message "Invalid floating point operation.\n", and an empty folder. I expect the flat, ungenerated landscape to fail the same way it does in the existing failed-run test. That still needs a look, but if it holds, it shows the picture is opened through the save group like the other outputs, so nothing is left behind on failure.

The parser rejects a size when there is no 'x', when a side is empty or not a number, or when a side falls outside 1..`kMaxModelPictureSide`. I add four cases to the bad-usage list, each expected to exit with 2. "0x10" has a side below the minimum. "100" has no separator. "5000x10" should exceed the maximum; I should confirm the constant really is below 5000. "10x" has an empty height. The help test gains "--model-png FILE" and "--model-size WxH".

The test file needs `<png.h>` for decoding, plus `formats/ModelPng.h` and `io/SafeFile.h` for the direct core write. The test target probably already links libpng through the PNG writer, but that is worth confirming. Elsewhere, `OutputKind` gains `ModelPng`, `CliOptions` gains `modelSize`, and `WriteOutput` now takes the options so it can pass the size. The new renderer and the picture writer sit behind all of this.